Pasting large blocks, and opening big text tables, which fill the grid the same way, is slow. Each cell is written one call at a time, with a column check and a change notification for every cell. Pasting should be fast on big data, with the same result and the same column-overflow message.

Today pasteBlock walks each row's cells with a per-cell test against lastCol. It shows kColsExceeded and stops at the first column that does not fit. Otherwise it calls grid_.moveTextAt(r, c0 + j, ...) for each cell and records j in written. The paste block's cells are becoming spans into one shared chars buffer, so block.at now returns a string_view. The old move into the grid cannot work any more, and per-cell grid writes cost a notification each. I can work out up front how many cells fit: max(0, min(len, lastCol - c0 + 1)). I hand that count to the grid's bulk writeRowTexts, which assigns in place, turns a lone U+0000 into an empty cell, keeps the data runs in step and notifies once. If fit < len I raise the same message and set stopped. Then written gets fit, exactly as j before.

Edge cases: c0 past lastCol gives fit 0, so nothing is written and the message still fires. A zero-length row writes nothing and shows no message. A test should pin down a row that overflows by one column and a row that fits exactly. Both need the right written counts and only the intended cells changed. It should also cover an empty cell and a lone-NUL cell.